When a large image goes out over the TCP transport, Send returns as soon as the bytes are queued locally. The kernel's send buffer can swallow much of the transfer, so a send that "finished" may still be far from the device, and there is no way to tell how much the peer has actually received or to wait until it has. I want the transport to stay roughly in step with the link and to report how much the peer has acknowledged, at what rate, and to wait, within a bound, for the send queue to drain. The simulator and tests also need to be able to shrink the receive window on connections they accept, so slow links can be reproduced.

Today the POSIX socket layer can open, connect, send, wait for writability, shut down and close. Its Listen takes only an address, a port and a backlog, and sets SO_REUSEADDR before making the socket non-blocking and close-on-exec and binding it. Nothing can report what the peer has acknowledged, and nothing sizes the buffers, so the kernel defaults decide how far a transfer runs ahead of the link. The transport above this layer needs three things from it: the number of bytes still outstanding, a way to set the send buffer, and a way to set the receive buffer.

For the outstanding count I use SIOCOUTQ on Linux. It reports the bytes in the send queue, both unsent and unacknowledged. tcp_info's tcpi_unacked counts segments, not bytes, so it is not suitable. The catch is that after a reset, or once the connection has ended, the kernel discards the queue and SIOCOUTQ returns 0. That would look like everything was delivered. So I read tcpi_state first. ESTABLISHED and CLOSE_WAIT still send, and FIN_WAIT1, CLOSING and LAST_ACK still drain after our own shutdown; any other state returns kLinkDown. If getsockopt or the ioctl fails, or the count comes back negative, the function returns kUnknown. Other systems also return kUnknown, and the transport then treats everything sent as acknowledged. This needs linux/sockios.h under __linux__ and sys/ioctl.h. The other platform's socket implementation probably needs matching functions as well; I still need to check that.

The two buffer setters reject sizes of 0 or less and report whether setsockopt succeeded. The caller has to remember that Linux doubles the value it is given. The receive buffer must be in place before the handshake, because the handshake fixes the window scale. So Listen gains a receiveBuffer parameter, defaulting to 0, and applies it to the listener, from which accepted connections inherit it. Existing callers keep their current behaviour.

Tests should check the following. With a listener that has a small receive buffer and a peer that never reads, UnacknowledgedBytes rises and levels off. Once the peer reads, it falls to 0. After the peer resets the connection, it returns kLinkDown rather than 0. SetSendBuffer and SetReceiveBuffer return false for 0.